With thousands of fonts installed, the first paint of the interface and of the grid is noticeably slow. Every label and grid cell asks for "宋体". Qt resolves that name through its substitution list, and for each candidate it scans every installed family. It repeats this for every size and script. The program already knows which Ming face it ships with and keeps its own font index. Interface fonts should land on that installed face directly. The grid's own fallback face file should still be found correctly, even when "宋体" resolves to a Ming face.

Today `SongFont` builds a `QFont` named `kSongFaceName`. `InstallSongSubstitution` maps that name, and "SimSun", to a list of Ming faces written inline: Noto Serif CJK SC, Source Han Serif SC, and three AR PL UMing variants. Qt has to resolve the alias every time. Each name it tries makes it walk all installed families, per size and script. With a large font collection that stalls the first paint. Separately, `Grid::SetFaceFiles` works out its own face file by asking `QFontInfo(font()).family()` and passing the result to `fonts::FontFileOfFamily`. That forces Qt's resolution again.

My plan is to resolve the alias once, in our own index. I'll move the face list into a shared helper so the substitution table and the lookup can't drift apart. A function-local static walks that list in order and keeps the first family for which `fonts::FontFileOfFamily` returns a non-empty path, storing both the family and the file. `SongFont` then constructs the font with that concrete family, so Qt matches it by name straight away. When none of the faces is installed, the stored family is empty. In that case `SongFont` falls back to `kSongFaceName`, and the substitutions are still installed, so the behaviour there matches the current code. I'm keeping the substitution install rather than dropping it, because other code probably still asks for "宋体" or "SimSun" by name.

The grid needs the file of the face its font is drawn in. I'll add `FaceFileOf(const QFont&)` to the header. If the font's family equals the cached Ming family, it returns the cached file with no Qt query at all. Otherwise it tries the family name directly in our index, and only if that comes back empty does it fall back to `QFontInfo`'s resolved family. The grid then calls `FaceFileOf(font())`, which lets Grid.cpp drop its `QFontInfo` and FontFaces includes in favour of UiFonts.h. The header needs `<string>`. The comment on `SongFont` should say it now returns the actual Ming face by name.

Edge cases I'll keep in mind: the order of preference must stay Noto first and UMing last, because UMing's small bitmaps blur "l" into "1". The cache is computed once per process, so a font installed while the program runs won't be noticed. That seems acceptable. A test should pin a few things. With a Ming face in the index, `SongFont(n).family()` equals that face and its pixel size is n. `FaceFileOf` on that font returns the file without going through Qt. With no Ming face installed, `SongFont` still carries "宋体" and `FaceFileOf` returns an empty string.